When a stage file is given on the command line on Linux, the name arrives as UTF-8 (or sometimes as raw Shift-JIS bytes). Today it is stored as-is, but stage paths and the ranking keys built from them are in the game's code page, CP932. The result is that Japanese-named stages cannot be opened and their rankings are keyed wrongly. The game should accept such names and turn them into the game's own text.

The length limit should count the bytes of that converted name. A name that has no faithful CP932 form should be reported as unreadable, so that no other file gets played in its place.

CommandLineStage removes one pair of surrounding quotes. It then checks the raw command-line bytes against kMaxFreeStage and copies them straight into SystemIni.FreeStage. Both the copy and the length check therefore work on host bytes, not CP932, so a name made of 129 kanji counts as 387 bytes instead of 258. The folder chooser already has this exact conversion in ChooserName: it treats valid UTF-8 by converting it, and keeps valid Shift-JIS bytes unchanged. I am moving that logic into a shared HostTextToCp932 in the text codec so the command line uses the same rule rather than a second copy of it. The conversion must also round-trip. Characters such as ¥ map to a CP932 byte that reads back as something else, here a backslash path separator, so the result would name a different file.

When conversion fails or the converted name is too long, FreeStage is cleared and the failure line is logged. That line has to name the file in CP932, so unconvertible input goes through Utf8ToCp932Lossy. The test should cover UTF-8 kanji, raw Shift-JIS bytes, a trail byte that is 0x5C, the limit counted in CP932 bytes, emoji, é, ¥, bytes valid in neither encoding, and the exact text of the log line.